Some ZIP packages can't be browsed properly. Archives written with ZIP64 records, such as those from `zip -fz`, keep their real sizes and offsets outside the classic central-directory fields, so our listing gets them wrong. They should list like any other zip: folders as folders, true original sizes, and readable file data. Separately, an entry packed with a method we can't decode, such as Implode, should still appear with its method name, and reading it should report an error rather than return anything. Users mostly meet these packages as old or unusual add-ons and need to see what is inside.

Our own central-directory reader in `readCentralDirectory` takes the 32-bit compressed size, original size and local-header offset at face value. In a ZIP64 archive any of these can hold the 0xFFFFFFFF marker, with the real value in an extra field. Reading the marker as a size or offset gives nonsense. I could parse the ZIP64 extra field myself, but that means handling the end-of-central-directory locator and the 64-bit record as well. A smaller fix is for the reader to return `std::nullopt` when any of the three fields holds the marker. The zip path then probably falls back to libarchive, which already understands ZIP64. Checking each field separately matters, since an archive may mark only the offset or only one size.

The test creates a real ZIP64 file by running the system `zip` with `-fz` on a small tree and skips when `zip` isn't installed. The tree is a `P51D` folder holding `aircraft.cfg` plus a top-level `readme.txt`. It should pin down that the folder entry comes first as `P51D/` with type Folder, that `aircraft.cfg` reports its original size of 12 bytes, and that entry 2 reads back as "read me". This shows the fallback is complete, not merely free of crashes.

For the method case, the `buildZip` helper in the test support always writes method 0. I'm giving `ZipItem` a `method` field that goes into both the local and central headers while the bytes stay stored as given. I'll add a method-6 entry to the existing links-and-damage test. The listing should name its method "Implode", and `dataOf` on it should begin with "error:", because we don't decode that method. The other entries keep their indices, so the count goes from three to four.